Approximate numbers lose precision or change form when tables are copied between databases. Every column that is not binary is read as the ODBC driver's text, so a DOUBLE PRECISION or REAL value arrives as whatever that driver chose to print, not as the number it holds. Doubles and 4-byte floats should arrive as the same numbers. Each should be written with the fewest digits that read back exactly, in the layout PostgreSQL uses, with NaN and the infinities spelled its way and the sign of -0 kept. Drivers whose binary value is no better than their text should keep their text.

Today, readWhole sorts columns only into binary and not binary. Every non-binary column goes through readTextValue, which stores whatever text SQLGetData returns. For approximate numbers that text depends on the driver and its settings, so a double can lose digits on the way, and a 4-byte float can gain digits if some path widens it to a double first. I want a double column read as SQL_C_DOUBLE and a single column read as SQL_C_FLOAT. That gives me the exact bits, and I then choose the text myself.

To get text that reads back as the same number, std::to_chars without a precision is the obvious tool. It gives the shortest round-trip digits and ignores the locale, which printf with %.17g does not. Its layout, though, is not what a target database or a reader expects. So I write it once in scientific form to learn the decimal exponent, and rewrite it in fixed form when that exponent is at least -4 and below the type's digits10, which is how %g and PostgreSQL lay numbers out. Then 1000000 stays 1000000, 1e15 becomes "1e+15", and a float 1e6 becomes "1e+06". Reading the float as a float matters here: 0.1 stays "0.1" instead of the 17 digits of the nearest double. NaN and the infinities never reach to_chars. I return "NaN", "Infinity" and "-Infinity", the spellings PostgreSQL writes and reads. A -0 comes out as "-0", so its sign is kept.

The buffer is a fixed 32-character array. The longest double text I can think of takes 24, but I still check each to_chars result and throw length_error rather than keep truncated text. Finding no exponent after the scientific write would be a logic error, and I throw for that too. Nulls are caught through the indicator before any formatting.

Some drivers build their SQL_C_DOUBLE from their own text. SQLite's writes 15 significant digits, and its loose typing lets a column declared as a number hold "9007199254740993" or "n/a". Reading those as doubles would round the first and break on the second. So the connection needs a flag, approximateAsText, that sends those columns back through the text path, and I replace the binary yes/no with a form per column (text, binary, double or single) and dispatch on it in readWhole. readApproximateValue also needs a declaration in the header next to readTextValue. Which drivers set the flag still needs a look where the connection is opened.

The tests should copy exact doubles, including -0, plus values on both sides of the points where PostgreSQL switches to an exponent, and the non-numbers. On the target they should compare the bits, and the text against the source's own d::text and r::text, and check that a REAL 0.1 arrives as "0.1". Going the other way, a SQLite source should arrive as its 15-digit text, with -0.0 already stored as 0, and the NUMERIC column's odd values should arrive unchanged.